Several test fixtures that drive the real main window over a fake serial line each repeat the same setup and teardown. Each one points the program folder at a temporary directory, resets the language state, builds the window with a fake port, turns off time-outs and opens the line. Some also carry their own copy of the helper that decodes sent frames. The copies can drift apart, and every new window test has to copy them again. Keep this setup in one shared place so the parameter, geofence and wiring tests all build on it without changing behaviour.

Today ParamsTest derives straight from the gtest base and does everything in its own constructor. It sets the app-dir override to a QTemporaryDir, resets language state, makes a TFrmMain with a factory that keeps a raw pointer to the TFakeCommPort, calls SetTimingForTests(60'000, 0), opens the port and clears Written. After that it picks out Schedule, Replies and Groups and connects the vtList repaint counter. Its destructor undoes the override and the language state. GeoWindowTest holds nearly the same code, plus a Sent() helper that decodes each written frame with ExtractFrame. WindowWiringTest, which derives from ParamsTest, has yet another copy of Sent().

I plan to move the shared part into one base fixture, TWindowOnFakeLine, in its own header. It will own FDir, Messages, Port and Window, with the Ui() and Engine() accessors and Sent(). ParamsTest then keeps only its parameter-layer pointers, Reply(), its other helpers and the repaint hook. GeoWindowTest keeps only the SetDeviceButtons(true) call, its model helpers and Reply().

Order matters here. The base constructor has to finish opening the port and clearing Written before the derived constructors run. That holds for ParamsTest, whose constructor does not write to the line. For GeoWindowTest, SetDeviceButtons now runs after Written is cleared, where before it ran before. I need to check that enabling the buttons writes nothing, or Sent() would pick up extra frames. The base destructor must still reset Window before it clears the override, and member order has to keep FDir alive longer than Window. The test is that the existing params, geofence and wiring suites pass unchanged. In particular, Sent() should still report only the commands the tests themselves trigger.